The simulated voice used in tests records what text was spoken but not which language it was spoken in. Now that voices can be told to speak in a chosen language, tests cannot check that the right language reached the voice for each utterance. The scripted voice should remember the language chosen for each spoken text, so tests can assert on it alongside the spoken texts.

Right now ScriptedVoice takes a shared vector of spoken texts from its factory and appends each text in Speak. Every voice the factory creates pushes into that same vector, so a test can read one ordered history across all voices. The platform voice interface is gaining a SetLanguage call, and the scripted voice has to implement it. A simple setter that only stores the tag would not be enough, because tests want to know which language was active when each text was spoken.

I'll follow the pattern already used for spoken_. The factory owns a second shared vector of languages and hands it to every voice it creates. Speak pushes the current language_ next to the text, so the two histories stay in step, index for index. An empty tag means the default language. The new constructor parameter defaults to nullptr so existing direct constructions still compile. In that case the voice makes its own private vector, so Speak never writes through a null pointer. A test should set a language, speak, then speak again, and check that Languages() lines up with Spoken(), with an empty entry before any language is set.